Formatting a number scales its value by a power of ten on every call. The inline fast path for that scaling still carries the rounding tests for results that overflow or fall below the normal range, even though, for the values formatting passes, those cases cannot happen. The fast path should cost only what the normal case needs, and it must still give the same bits and status as the general ScaleByPowerOfTen.

ScaleNormal takes the same table steps as ScaleByPowerOfTen for |s| < 512: a multiply or divide by kLowPowers[s % 32], then, from 32 up, one by kMiddlePowers[s / 32 − 1], through MulNormal and DivNormal. The compiler cannot know that the product or quotient stays normal, so each step keeps its checks for overflow and results below normal. The function also carries only a plain inline hint, so it may not be inlined into every formatting site.

I want to state a tighter contract and let the optimiser use it. The formatting callers need v normal and v × 10^s between 1 and 2^64. Since 10^511 is below 2^1700, v then lies within 2^±1800 of one. Every intermediate value lies between v and the result, and every table entry is at most 10^480. So each operand fits within 2^±2048, and any product or quotient of two such values is normal. WellInsideRange wraps each operand and expresses that bound through __builtin_unreachable, which lets the dead branches fold away. I'm also marking ScaleNormal always_inline. The other option is a separate unchecked copy of MulNormal and DivNormal, but that would duplicate the rounding code and let it drift.

The risk is that a caller outside the new contract now gets undefined behaviour instead of a correct slow step. I have to check every caller of ScaleNormal against "result between 1 and 2^64", not just "result normal". Tests should compare bits and status against ScaleByPowerOfTen at s = 0, ±31, ±32, ±511, and at values where the result is near 1 and near 2^64, including inexact cases.